Searching inside the open note is too bare. The field marks the hits, but it does not say how many there are or which one you are on, and there is no way to step from one hit to the next. Enter and F3 should go forward, Shift should go back, and letter case should not matter. Tab from the field must not land in the note, where it would type. The program should also offer a light or dark look of its own besides the desktop's, with icons that stay readable. It should remember the choice and whether the attachments pane was folded away.

Today the editor frame holds a plain QLineEdit, m_search. Its textChanged signal goes straight to m_editor->handler().HighlightText(text), and openNote calls the same thing again when a note opens with text in the field. That only paints the matches. Nothing reports a count, nothing holds a "current" hit, and no key moves between hits. Adding all of that to MainWindow would bury search logic in a window class that is already large. So I want a small find widget of its own, NoteFind, built on the editor's handler. It owns the field, the "1 of 3" or "No matches" label, the Enter and Shift+Enter stepping, and F3 and Shift+F3. MainWindow adds that widget to the frame layout and keeps m_search pointing at its field(), so the placeholder text and the emptiness check in openNote keep working. When another note opens, openNote calls m_find->searchAgain() so the count and current hit are rebuilt for the new page instead of just repainting.

Tab order needs a fix too. In the note Tab types a character, so if focus moves from the field into the editor, a stray Tab changes the note. I set the tab order from m_search to m_list after the splitter is built, when both widgets exist. F3 pressed inside the note has to step through hits without typing anything. That is NoteFind's and the editor's business, but the test must check that the page text is unchanged afterwards.

For themes, the toolbar icons are drawn once in createActions from palette().color(WindowText). A palette switch would leave dark ink on a dark window. I take the icon creation out into updateIcons(), call it after the actions and menus exist, and call it again from changeEvent on QEvent::PaletteChange. The guard on m_newAction is there because a palette change can probably arrive before createActions has run; I need to check that the member starts as nullptr in the header. The read-only button, when checked, now uses palette(highlight) and palette(highlighted-text) instead of the fixed #d6e4fa and #1c4f9c, which are meant for a light window. So the lock icon also gets the highlighted-text colour for its checked state. That means NotesIcons::lock needs a second colour argument.

The theme choice goes in a new View menu as a Theme submenu. It holds three checkable actions in a QActionGroup: System, Light and Dark. Each one calls EditorAppearance::applyTheme and stores themeName(theme) under "view/theme", but only when keepsSession() is true, so windows made by the tests never write settings. The menu's checked item comes from the same key, or "system" when sessions are not kept. restoreSession applies the stored theme through themeNamed. Because of that, themeNamed has to fall back to System for an empty or unknown name. EditorAppearance needs the enum and these three functions, and applyTheme has to give both the application palette and the editor the new look.

While I am in the session code, I also save splitterBar().isFolded() as "window/bottomFolded" and call FoldBar(1) on restore. I do this after SetBottomHeight, so the height is restored before the pane is folded. The comment above keepsSession should be updated to say this.

The test should type a note with mixed-case repeats of one word and type the word in a different case. It should check "1 of 3", step forward and back with Return and Shift+Return/Enter, and check the highlighter's current index in the page. It should press F3 and Shift+F3 in the note and confirm nothing was typed. It should check that Tab lands on the list view, that "No matches" appears and F3 leaves it unchanged, that clearing the field empties the label, and that opening another note shows its own count.